The edit session's interaction logging depends on the filtering module's notification class. To write an interaction line to the scenario file, it includes that module's header and casts the notification to the string-carrying class. A host that does not link the filtering module therefore cannot build or run the interaction recording. The test driver, which already registers the replay notifications by name, should also let such a host read the text a received notification carries. The host should then be able to record interactions without depending on the filtering module directly.

Today this test driver registers two factories in the object model's fill dictionary: "QORInputFilterButtonInteractionReplayNotif" and "QORInputFilterJSInteractionReplayNotif". Both come from a registration table placed in the "zqyom" section and framed by nullptr entries. The module info takes the first and last entries of that table, which are currently indices 0 and 3. Elsewhere, EditSession::OnInteraction checks IsAKindOf("QORInputFilterNotifWithString"), static_casts to that class and calls GetDataString(). That ties the session to the filtering module's header.

The code already suggests an approach: go through the fill dictionary by name instead of linking types. So I add a third registered entry, "DXInputFilterNotificationText". It takes a small struct holding a QORNotification pointer and a QORUnicodeString output pointer. It fills the text only when the notification is a QORInputFilterNotifWithString. It returns the text pointer on success and nullptr otherwise, including when any pointer is null. The caller builds a struct with the same layout, since it cannot include the driver's declaration, so the two layouts must stay identical. The registration table grows to five entries, and the end pointer in QOROMModuleInfo must move from index 3 to index 4. If I add the entry and forget to move that pointer, the new registration silently never runs.

In EditSession, I drop the QORInputFilterNotifWithString include. The handler looks up the factory and returns quietly if the factory is missing or the read fails. Otherwise it writes the JSON line as before. A test should check several things. A string-carrying notification still produces the same "interaction" line. A notification of another kind produces nothing. Null arguments return nullptr. The factory is actually found after module registration, which confirms the table bound is right.